When a player lifts an old chord key in the same millisecond a new one goes down, that key-up still waits out the contact-bounce delay, so waiting pad hits are held back. A run of key-ups can also keep a hit waiting with no limit. Hits should sound promptly with the new chord, while real contact bounce on a held key still never changes the chord.

Today scheduleKeyRelease marks the note as pending and stamps keyUpTime with now_. makePendingReleasesDue probably treats the release as due only once passed() reports kChordKeyReleaseDelayMs since that stamp. Every key-up, including one that is clearly part of a chord change because a new key came in the same millisecond, keeps chordChangeUnderway true for up to 15 ms. playHitsIfChordSettled holds every waiting hit until no change is underway, so keys going up one after another can delay a hit indefinitely. My fix is small: when keyArrivedBeforeTick is set, I subtract the delay from keyUpTime so the release is already due on the next pass. I will check where that flag is set and cleared. The subtraction may wrap, but passed() compares a signed difference, so it still works.

The constant moves into the header because playHitsIfChordSettled now needs it too. That function plays any hit that has waited at least the delay since its arrivedAt, even while a change is still underway. The other hits stay in the table, and the due hits are copied out before any of them plays. I prefer this to shortening the bounce window for every key, because a lone key-up with no new key should still be filtered as bounce. Tests should cover three cases. A key-up in the same millisecond as a new key-down releases on the next tick and the hit plays with the new chord. A lone up-then-down inside 15 ms changes nothing. A hit under a stream of staggered key-ups plays once 15 ms have passed since its arrival.